The screenshot scene tool assembles its pawn-move notices by hand. Each one is a string of plus-joined numbers, with the eight bonus fields written out as raw text such as "20+0+0+0+0+0+0+0". It also hard-codes the pawn count and the seat range. The host and the board now share one description of these notices, but this tool is left out. A change to the move notice's layout would quietly produce broken scenes instead of failing to build. The tool should build its move notices, pawn loop and seat check from that shared description, and the rendered scenes should stay as they are.

Today the scene program has a tiny `n()` helper and a `move()` function that concatenates "CMD_movehim", seat, option, pawn, position and progress. It then appends a caller-supplied bonus string and a trailing "t" or "f" for "more moves". Callers pass bonuses as literal text: "20+0+0+0+0+0+0+0" for a capture bonus to the first slot, and "0+10+0+0+0+0+0+0" for the second. Nothing checks that there are eight fields or what each one means. The host's `moveit` now builds the same notice with `protocol::write(protocol::MoveHim{...})` and `heldBonuses(g.values)`. So the field order lives in one place everywhere except here.

I'll make `move()` a thin wrapper that fills a `protocol::MoveHim` and calls `protocol::write`. The bonus parameter becomes a `protocol::Bonuses` defaulting to `{}`. The two scenes that award a capture bonus then say what they mean with `{.capture = {20, 0, 0}}` and `{.capture = {0, 10, 0}}`, rather than counting plus signs. I could keep the string interface and just validate its length, but that still duplicates the layout. Typed fields are the whole point. `n()` then has no other callers, so it goes away.

Two smaller hard-codings go the same way. The winner scene loops pawns 1 to 4, and it should loop to `protocol::kPawnCount`. `main` guards the seat override with `scene.slot <= 4`. `protocol::isSeat` states the intent, and it is probably also stricter at the low end: a slot of 0 would have passed the old check and indexed `seats[-1]`. Slot 5 and above are spies, and they still skip the override.

I'm deliberately leaving the other literal notices ("CMD_nextplayer", "CMD_hisdice", "CMD_sendback", "CMD_winner", the `midGame` start strings) as they are for now. Movehim is the one with the opaque bonus block that callers were hand-counting. Converting the rest can follow once I check that each has a writer in the shared header. The file needs the `net/protocol_notices.h` include.

What a check should pin down is that the generated notices are unchanged text. For example, `move(1, 1, 2, 26, 29, {.capture = {20, 0, 0}}, true)` must still produce "CMD_movehim+1+1+2+26+29+20+0+0+0+0+0+0+0+t+", including the trailing separator. The default-bonus and `more = false` case must still end in "f+". The capture values must land in the first three bonus positions, in order. If the writer emits a different form, the scenes would render differently, so I'll compare the scene output before and after.